Two files each keep their own copy of the same logic: calling the library's native that a native holds as its free variable, with the native's own parameters, capped in count. They have already drifted apart, since only one can substitute the second argument. I want one shared implementation so both paths behave alike and stay in step.

Today CallLibrary in the stream code pushes the free variable at iOriginal and then parameters 1 up to the smaller of iOriginal - 1 and MAX_FORWARDED, taking slot 2 from iSecond. It returns 1 when sq_call succeeds and SQ_ERROR otherwise. WakeUpForwarder in the thread code has a near-identical file-local CallOriginal with no second-argument substitution. I'll move one version into SquirrelUtil as CallOriginal(v, iOriginal, iMaxParameters, iSecond = 2). With the default of 2, slot 2 is pushed as itself, so the thread forwarders keep their behaviour. CallLibrary becomes a thin call to it, passing MAX_FORWARDED. I'll write the cap as a plain comparison rather than std::min, so the shared code doesn't need an extra header.

The edge cases to keep are a native called with fewer parameters than the cap, and an iSecond that points elsewhere while the parameter count is still 1. In that case the loop never reaches slot 2, so iSecond is ignored. A test should check three things: stream calls that substitute the second argument still reach the library with it; calls with more values than the cap pass only the cap; and a failing library call surfaces as this native's error. The header comment should move to the shared declaration. The other CallLibrary callers probably need a look but no change.